When a kept-alive connection turns out to be dead, the HTTP client quietly re-sends the request on a new connection. For a POST, a PATCH or any multipart upload, the server may then get it twice, which uploads a file or sends a message twice. Requests that must not repeat should reach the server at most once. Reads should keep using the shared connection cache.

Client::perform sets up a fresh easy handle for each request, but every handle shares one connection cache. libcurl re-sends a request when the reused connection it went out on turns out to be dead, and it never re-sends on a connection it just opened. The safe split by method is therefore to send non-repeatable requests with CURLOPT_FRESH_CONNECT, so they never ride a cached connection. Turning off the connection cache would also work, but every GET would lose keep-alive. Retrying by hand would not help, because the duplicate comes from libcurl itself. I'll add Request::may_reuse_connection. It returns true for GET, HEAD, PUT, DELETE and OPTIONS. It always returns false when multipart is set, even with an otherwise repeatable method, because a repeated upload is the costly case.

I'll document the rule at the top of the header. The test warms up a connection, then queues a reply that drops the connection after reading the request, then a normal reply. It checks that POST, multipart and PATCH each reach /send exactly once and fail. A second check confirms that the first GET goes out on connection 1 and that the POST goes out on a different connection.